The package writer and the package extractor each carry their own hand-written loop for copying a fixed number of bytes between file streams. The two copies say the same thing twice and could drift apart. The copying should live in one place so both sides behave the same.

Today AppendFile opens the source file and then reads it into a 64 KiB string chunk by chunk. It writes each part to the package and counts down size. It returns false if a read comes up short, and otherwise returns the state of the output stream. CopyOut in the extractor does the same thing in the other direction, with its own kCopyChunk constant. I want one helper in the package namespace, CopyBytes(in, out, size), in its own header. Each caller then only checks that its own stream opened and hands off the rest. A template or a lambda inside one file would not help, because the two copies live in different translation units. The helper has to keep the exact rules both loops follow now.

Those rules are: a short read is a failure, size zero succeeds as long as the output is still good, and the result comes from the output stream's state at the end. AppendFile must still write exactly the number of bytes the directory announced and nothing more, even when the source file is longer. Both files need the new include, and the extractor's unused constant should go. A test should cover an exact-size copy, a source that is too short, a zero-byte copy, and a copy of more than one chunk.